Rendering a wave is slow. The per-sample loop calls engine steps out of line and keeps storing and reloading the engine's global state around every step, and the render runs up to 16 oscillator steps per sample. A wave render should run as one tight loop that the compiler can optimise, and its output must stay word-for-word identical to what it produces today.

Today renderWave ticks once to prime the envelopes, then resets g_ringWrite_u16 and g_ringRead_u16 to 0. For each word it calls synthTick, reads the ring entry divided by 64, and advances the read position modulo kRingEntries. truncLow32 is declared in this header but defined out of line in another source, so a loop in a different source cannot inline it. I want one engine entry point that does exactly those ticks and reads: it starts from ring positions 0, returns each entry / 64 in 16 bits, and leaves both positions at count mod 150. Inside it, the running state is copied into a local struct and stored back afterwards, so nothing aliases the parameter records and the compiler can keep the state in registers.

To support that, the envelope steps move into the internal steps header beside the oscillator steps, all as forced-inline functions, and the oscillator steps take the noise seed explicitly. truncLow32 becomes inline in this header, which is why it needs cmath. The public wrappers such as envelopeStep and oscStep keep their signatures. A test should compare words from the new entry point against the old tick-and-read loop for several notes and lengths, including lengths past 150. It should also check the final ring positions and that the noise seed carries over.